The optimize command's --band option is checked by its own parser, separate from the one solve uses for --sweep, even though both take the same START:STOP:STEP in MHz. The two disagree on how they count frequencies near the 10,000 limit and word their errors differently, so one range can pass in one command and fail in the other. --band should accept and reject exactly what --sweep does, with the same messages naming --band, so the two commands stay consistent and the rules are kept in one place.

Today OptimizeSettingsOf reads --band through a local BandOf. It splits on ':', needs three finite numbers, then needs START above 0, STOP not below START and STEP above 0. It rejects when (stop - start) / step is at least its own kMostFrequencies of 10,000, and suggests a smallest step that would fit. Solve's SweepOf counts differently: floor((stop - start) / step + 1e-9) + 1, which must be at most 10,000. It prints "asks for N frequencies; at most 10000 fit one run", and "countless" when the count is not finite. So the two commands judge the same range by different formulas and describe the failure in different words. That does not come from any real difference between the options.

I will give SweepOf a second parameter for the option's name, defaulting to "--sweep" so solve's callers and messages stay as they are. Optimize then calls it with "--band", and BandOf and its kMostFrequencies go away. This source file has to include SolveOptions.h. I am not keeping BandOf's "a step of at least X MHz fits" hint, because one shared rule and one shared message matter more than that hint. The same cleanup also moves the duplicated figure keys and Kept rounding, and the optimized-name and element-places helpers, into shared places in the other files.

A test should check that 14:14.35:0.05 parses the same under --band and --sweep. A malformed value should give "--band takes START:STOP:STEP in MHz, …". An oversized range should give "--band asks for … frequencies; at most 10000 fit one run". A range that lands exactly on 10,000 frequencies should now be accepted by both, and --sweep's messages should still say --sweep.